Several classes in this backend code guard their shared state with a bare mutex next to the fields it protects, and the only link between them is a "guarded by mu_" comment. Nothing stops a field from being read or written without taking the lock, and a reviewer has to check every access by hand. UnconfirmedEdits and MpBackend's set of named snapshots are examples. The wanted outcome is that this state can only be reached while its lock is held, with the same behaviour as today: same pruning, same ordering, same lookups. Neighbouring components are being moved to the same discipline.

Today UnconfirmedEdits keeps `mu_`, `marks_` and `edits_` as three separate members. `add`, `remove` and `take_above` each open with a `std::lock_guard` on `mu_` and then work on the fields directly. MpBackend does the same with `snapshots_mu_`, `snapshots_` and `snapshot_of_`. `snapshot` records the change and appends the commit id if it is not already there, dropping the oldest once there are more than `kNamedSnapshots`. `list_changes` checks whether `from` is one of those ids and, if so, reads `snapshot_of_`. The pairing is correct today, but only by convention. The comments carry the invariant, so a later edit could quietly break it.

I'll move each group of protected fields into a small struct, `State` for the edits and `Snapshots` for the named snapshots, and hold it in `platform::concurrent::Guarded`, which the header now includes. Every access then goes through `lock()`, which returns a handle that holds the mutex for its lifetime. I could have kept the mutexes and added annotations instead. I'm using the wrapper because the session link, the hash cache, the sweep backoff and the key log are being moved the same way. It also makes skipping the lock a compile error rather than a review finding.

A few edge cases matter. The old `snapshots_mu_` was `mutable`, so `Guarded` probably has to allow locking from a const context. That needs a look if any const member reads the snapshots. Scope must not change: in `snapshot` and `list_changes` the handle has to die at the end of the inner block, before any `co_await`, so the lock is never held across a suspension. `remove` now locks for a single expression, which is equivalent. `take_above` still moves the paths out and then clears the map while holding the same handle.

Tests should confirm that `add` still prunes entries with seq at or below `held` and returns increasing marks. `take_above` should return only paths whose seq is above `held` and leave the map empty. The snapshot list should be capped at 256 entries. A listing from a known id should resolve to the recorded change, and one from an unknown id should not.